The cursor-position benchmark waits for its window with its own main-loop loop instead of the shared test wait used elsewhere. That loop can block past its deadline, and its final check ignores whether the window exists. It should wait with the shared helper and check the same condition it waited on.

Right now `main` sets a monotonic deadline 10 seconds ahead. It spins `g_main_context_iteration(nullptr, TRUE)` until the window is mapped and has a GdkWindow. Because the call blocks, an iteration with no pending events can stall past the deadline. The failure check afterwards looks only at `get_mapped()`, not `get_window()`, so it does not match the loop condition. The sound latency benchmark and the test support code have their own copies of the same polling too. Those copies are being folded into the shared `zvr::test::RunUntil` and `RunFor`, which now live in a core main-loop support header.

I include that header and call `RunUntil` with a lambda checking `get_mapped() && get_window()` and a 10-second limit. I branch on its boolean result, so the error message and exit code 1 come from the same condition. The benchmark target probably needs to link the support library that provides it, which I still need to check. A run should show the window appearing and the benchmark going on, and a 1 exit when it doesn't appear.